The headless display driver waits for input on its own condition variable, separately from whatever else can wake a thread's message loop. When a test injects an event for one thread's window, every waiting thread is woken, and threads that do not own that window keep waking until the owner pumps it. The headless driver also keeps its own copy of the input event description and the code that hands events to USER, apart from what the X11 driver uses. Injected input should wake only the thread that owns the window, through the same wakeup as the rest of the message loop, with one event description shared by all drivers.

Today `HeadlessDriver` keeps a `std::deque` of its own `InputEvent` records. `Inject` pushes one and calls `notify_all` on `eventArrived_`. `WaitEvents(DWORD timeoutMs)` waits on that condition variable until `events_` is non-empty or the timeout runs out. `PollEvents` takes only the events whose window belongs to the calling thread, or whose window is gone (owner 0), and passes each to a local `Deliver` switch that calls `input::MouseButton`, `MouseMove`, `Key` and the rest.

The predicate is the problem. It asks only whether `events_` is non-empty, not whether anything there belongs to the waiting thread. Once one event is queued for thread A's window, thread B's wait returns at once. B's `PollEvents` finds nothing of its own and B waits again, and the predicate is still true, so B spins until A drains the queue. The condition variable also knows nothing of other reasons a thread should wake, such as a message posted from another thread. Those reasons can only be caught by the timeout.

The driver interface now passes the thread's wake descriptor into `WaitEvents(int wake)`, so the headless driver can simply `poll` it for `POLLIN` with no timeout. Injected input has to reach that same descriptor, so `Inject` queues the event under `mutex_` and then wakes the owner, found with `input::WindowThread(event.hwnd)`. I wake after releasing the lock so the woken thread does not block on `mutex_` at once. Waiting forever is only right if whoever computes the wait also signals the descriptor for timers and posted messages. That is probably the caller's job now, but I need to check it before I rely on it.

The event description moves to `input::Event`, and the dispatch moves to `input::Deliver`, so this driver and the X11 driver share one type and one switch. In the input code, `MouseButton` and the other handlers can become private to that file. The handling of `Placement` in `PollEvents`, which resizes the frame before delivery, stays as it is. It only compares against `input::Event::Kind::Placement` instead. The header loses the `InputEvent` struct, `<condition_variable>` and the `eventArrived_` member. The source loses `<chrono>` and gains `<poll.h>`.

There are edge cases. An event for a window that is already gone resolves to thread 0, and I have to check what waking thread 0 does: ideally nothing. Such events stay queued until some thread next pumps, as before. If the descriptor is already readable, `poll` returns at once. An interrupted `poll` just returns early, which the pump loop tolerates. Tests should show four things. An event injected for a window owned by a second thread that is blocked in `GetMessage` wakes that thread and is delivered. A third thread with its own window stays asleep and does not spin. Events for one window are still delivered in order. A `Placement` still updates the frame before USER sees it.